The CLI test for stopping a generation with TERM is unreliable. It is supposed to prove that a run interrupted half-way removes the packet it had begun, prints the interruption message and exits with 1. But the sample database is small, and the run can finish, or get nearly to the end, before the signal takes effect. Then the test fails, or passes without showing anything. I want the test to put the run in a known, genuinely half-finished state when the signal arrives, every time, so that it reliably exercises the cleanup path.

Today termStopsGeneration runs once for MySQL and once for Firebird. It starts the CLI and reads stderr until the "[1/37] " progress line appears. It checks that the process is still running, then sends SIGSTOP, SIGTERM and SIGCONT in a row. Finally it expects the interruption message, no "[37/37]" line, no success message, and only the run's log left in the output folder. The stop is meant to keep the program from finishing before the TERM is handled, but it only starts after the test has read the line and checked the state. In that window the program keeps generating. On a fast server the whole sample can be done by then, and the "still running" check fails. Also, if the run gets through most tables before its next chunk notices the signal, "no [37/37]" proves very little.

What I need is a point where the program cannot move on until the test lets it. A second MySQL session holding LOCK TABLES ARTICLE WRITE does that. When the generator reaches ARTICLE, its count of that table blocks on the lock, so it sits half-way for as long as the test wants. That is better than tuning waits or signal order, because the blocking comes from the server and not from timing. It does mean giving up the Firebird row. Its locking works differently, and building a similar hold there is not worth it for this test. So I drop the data columns and use kMySQL directly.

The loop now waits for "] ARTICLE\n" instead of the first progress line. After that it waits briefly so the program is inside the blocked query, checks that the process is running, and sends SIGTERM only then. After a short pause, it releases the lock with UNLOCK TABLES. Only after the unlock does it assert that the run was still running, with the stderr collected so far as the failure text. The order matters: a failing QVERIFY returns from the test at once, and I do not want to leave the table locked or the CLI stuck waiting. Because the process is waiting and not stopped, the signal is simply pending, and the program notices it at its next chunk after the lock goes. So SIGSTOP and SIGCONT are no longer needed.

The assertion about progress gets tighter. Instead of saying the last table was never reached, it says "[22/37]" never appears. Probably that is the table right after ARTICLE in the sample, which I should confirm against the table order. That shows the run really stopped at the locked table and did not go on past it.

The log-name check no longer goes through DataBasePacketExtension(DataBaseTypeFromIndex(kind)), since there is no kind any more. It compares against ".mpd.log" directly. I still need to confirm that ".mpd" is the MySQL packet extension.

The test should still check the full Bulgarian interruption message, the missing success line, and that exactly one entry, the log, remains in FOut. Together those show that the half-built packet folder, the packet file and any archive were removed.